The trailing comments in this header, on the ToolBody fields and the current-body externs, sit at a hand-picked column. That column does not match how the project's formatter, set to a wider line length, lays out the rest of the code. Bring the header in line with that style so formatting runs leave it alone and real edits stand out in review.

The header's trailing comments are padded to a fixed column. On the ToolBody struct, the comments for facets, box, turned and turnedAngles line up far to the right. On the current-body externs, g_ToolBodyFacets, g_ToolBodyBox and g_MeshCutListsAllocated, they line up at another column. The rest of the project is being reformatted to one wider column limit, which shows in how other source files now join wrapped parameter lists and collapse one-line functions. After that reformat, this file still differs from what the formatter would produce. I want it to match the formatter's own output.

I only respace the comments so the formatter's alignment holds: two spaces before the comment, aligned within each group of consecutive lines. No declaration, type, name or comment text changes, so the layout of ToolBody, the externs and their meaning stay the same. There is nothing to test in behaviour. The check is that the formatter reports no further changes to this file, and that the build still compiles and links the same way.